The include-rule test for StaywakeCore has grown more bookkeeping than the rule it guards: an extension filter, a file counter, line numbering and several temporaries. It should read as a short loop that states only the rule. Every quoted include names a StaywakeCore/ header; every angled one is the standard library, ICU or libplist. It belongs to a broader pass that trims the test code.

Today the test walks every entry under Sources/StaywakeCore, skips anything that is not a regular .h or .cpp file, and counts the files it reads. It numbers each line and builds `header`, `quoted` and `allowed` before one EXPECT_TRUE, whose message gives file:line. At the end it expects more than zero files. That is a lot of scaffolding for a single rule. I want to fold the quoted-or-angled choice straight into the EXPECT_TRUE and reuse one `std::smatch` across lines. I will drop the extension filter, the counter and the line number, and keep the include and library regexes and the is_directory assertion as they are.

Dropping the filter has edge cases. Opening a directory with ifstream probably yields no lines, so those entries fall through quietly. Any other file under that directory that holds an include line is now checked against the rule too. I need to look at whether such files exist before relying on that. Without the counter, an empty tree no longer fails; only the directory assertion remains, and that is a real loss of coverage to weigh. The message still names the file path and the offending header, so a failure stays easy to trace. The other edits in this pass, such as swapping anonymous case structs for tuples with structured bindings, follow the same aim.